Document windows in the Qt build cannot show a picture yet: the image display behind them has no working implementation. Users need to open a picture and see it fitted to the window at first, zoom in and out with the view staying centred, scroll, and see the visible area marked as a red frame on a small navigator thumbnail. Clicking the navigator should recentre the view. At high magnification each picture pixel should show as a block with a dark grid between blocks. Tools that draw over the image must get correct picture coordinates, including while dragging just past an edge.

Right now the source file behind the image display holds nothing but its header include. The document window and the save dialog are being filled in at the same time, and they depend on this class. So I have to write the whole thing: construction from a picture, zoom handling, painting of the view and the navigator, and the mappings from view and navigator coordinates to unit coordinates.

I keep zoom as an index into ZoomTable, with index 12 as 1:1. FitZoom picks the first index at which both scaled dimensions are strictly smaller than the scroller minus 4 pixels. If no index fits, it falls back to 12. For zooms below 1:1, KivPictureBitmap supplies reduced levels. I build the pyramid starting at the level the fit zoom needs, and EnsureLevel fills in other levels later on demand. At or below 1:1 the level's pixels are the view's pixels, so a clipped memcpy per row is enough, with black filling outside the level. Above 1:1 I do nearest-neighbour sampling from level 0, only over the visible block. I reuse the previous row when the source row is the same.

A QPainter scaled draw would be simpler, but its smoothing and rounding would not put block edges where ViewToUnit expects them. It would also make the grid lines impossible to place reliably. Those lines are drawn once the view width per source pixel exceeds 11, in the last column and row of every block.

The zoomed bitmap is cached, keyed on the source rect and the zoom fraction. The overlay callback draws on a fresh copy of it each paint, so moving an overlay never resamples the picture. The caller receives the source rect and the scale factor, so it can place its drawing.

Geometry has several traps. When the zoom changes, I resize the view inside the scroll area and restore the scroll position so the same relative centre stays in the middle. When the content was no larger than the viewport, the position simply resets to 0. A hidden widget only gets its resize event when it is shown, and the scroll bars react to that event. So when the view is hidden I send the event myself; otherwise the ranges read back stale. I do the resizing in SetZoom rather than in the paint, but Paint still checks for a size mismatch, adjusts and reschedules itself instead of drawing with the wrong geometry. The destructor shrinks the view back to 16×16 so that an emptied window does not keep old scroll ranges.

For input, ViewToUnit treats positions that may have wrapped as 16-bit values. It adds 65536 only while a value lies more than 32768 left of or above the scroll position. A small negative offset from dragging past the edge stays negative. The navigator image is centred when the thumbnail is smaller than the widget. Clicks outside the thumbnail are ignored. The red frame is clamped so it stays at least one pixel wide and inside the thumbnail. In CenterOn, a small range again means scroll to 0.

Tests should check several things. FitZoom's choice, including the fallback to 12. A zoom change keeps the centred point where it was. Magnified blocks line up with ViewToUnit, and grid lines appear only from 12:1 on. A small negative drag offset is preserved while a wrapped one is restored. A navigator click recentres the view. Resizing works while the window is hidden. It is probably also worth checking that the document window wires its paint and mouse handlers to Paint, PaintNavigator and NavigatorMouse as I expect.